The benchmark's header notes record plain-transport numbers only. We now need to know what TLS costs compared with plain on the same setup, in wall time and CPU per message, so anyone reading the file can judge TLS overhead without rerunning the comparison.

The header comment of this benchmark file already keeps a running log of measurements. They were taken on 2 shared cores at a load of about 2, RelWithDebInfo, with both servers on one machine. The log covers the pre-pipelining numbers and the pipelined, CHUNKING, fewer-syscalls numbers. It has nothing on how a TLS connection compares with a plain one. That is the question people ask before turning TLS on. I am adding a short plain-against-TLS note to that same block rather than starting a separate document, so all the figures stay next to the code that produces them.

The figures have to be framed carefully. At a load of about 3.5, TLS came out faster in wall time than plain (ratio 0.87). That clearly reflects noise from the load, not TLS itself. So I state the load, give the second run (0.97 and 1.15) to show the spread, and say outright that load sets the wall time. CPU per message, which rises modestly under TLS, is the meaningful number. This is a comment only, so no code or test changes.